Both printing views, the Einheitspapier view and the DV1 view, answer the two print checks by themselves. One check asks which boxes on a page would print outside the printer's printable area. The other asks which boxes on any page would not fit with the settings' print fonts. Each view repeats the same collecting, de-duplicating and naming loop. They already differ in small ways: the DV1 view can name the same box twice when its texts overflow. The check results should come from one shared place. Each view should only say how it places and names its texts, so every form reports the boxes the same way.

At present CEinheitspapierView::BoxesOutside places the page's texts with EhSheetTextPainter, filters them through PrintableAreaCheck::Outside, and collects EhBoxName values without duplicates. BoxesNotFitting loops over pages 1 to the store's row count, asks the painter for OverfullTexts with the printer font factor, and formats each name with FormsMessages::boxOnPage. A row‑1 text on a continuation sheet is named against page 1, because box 1 belongs to the first sheet. CDV1_View has the same shape with its own painter and its front/page box names. Its overfull loop appends without checking for duplicates, so the two copies have already drifted apart.

I am moving both loops into CKQScrollViewBase as non‑virtual BoxesOutside and BoxesNotFitting. The base class gets four protected hooks. printedTexts and overfullTexts return placed texts per page, and empty from the base. printedBoxName names a text on a page, with a plain field number as the default. namingPage picks the page a text is named on, and defaults to the page itself. I could have kept a per‑view BoxesOutside and shared only a helper, but the loop and the dedup are the part that drifts, so the base owns them. Here the Einheitspapier view returns the painter's texts directly. It keeps EhBoxName(field, row == 1) and overrides namingPage with the row‑1 rule. Its name override ignores the page, since the first‑sheet flag comes from the row.

The base BoxesNotFitting guards on m_store itself. The view overrides still guard on store(). The header of this view drops its own BoxesOutside/BoxesNotFitting declarations and declares the four overrides. Callers that reached BoxesOutside on the concrete view now resolve to the base, which is probably fine but needs a look. A test should check three things. First, a box 1 overflowing on sheet 2 is reported once as page 1. Second, repeated overflows of one box are named once. Third, BoxesOutside still lists boxes in print order without repeats.